The lighthouse demo's text data is incomplete. The lamp wick, box of matches and polishing cloth have no names, the lighthouse screen does not list the little anchor, and nothing is said when the stuck door is finally unlocked. A new player playing the demo through would probably hit blank or missing text. Every item and that moment need proper lines.

Today [inventory] names the oil can, the starfish and the little anchor. [lighthouse] names the ship's bell, the oil can and the starfish, but not the anchor. [lighthouse_dialogs] holds only the stuck-door line. The story probably refers to a wick, matches and a cloth, and to the door being opened with the brass key, so those lookups come back empty. I want the whole demo played in one run to report no missing content lines. I could cut those references from the story instead, but the lamp-lighting steps need these items, so the text belongs in the data. Each entry keeps the <tag>Text^ form used by the existing lines, with the trailing caret.

The same item tags go into both [inventory] and [lighthouse] so the two lists stay in step, and the anchor is added to [lighthouse] too. The new dialog is called "opened", next to "door", and says the brass key turns and the stairs up to the lamp are free. I still need to confirm that the story and the screens use exactly these tag spellings. A whole-demo playthrough test should check that playing every story line leaves missingContentLines empty.